Clicking a unit on the icon bar and clicking a reserve unit on the grid should select it the same way. Each handler carries its own copy of the code that marks the unit selected, optionally opens the unit-info flow, draws the info panel and requests a redraw. If one copy is edited and the other is not, the two click paths drift apart. Both should share one definition of selection, with no change in behaviour.

Today `ClickUnitIcon` uses `IconBarHit` to find a unit, and `ClickReserveUnit` uses `GridHit`. Each then selects it inline. It returns 0 when no unit was hit. Otherwise it calls `SetSelected` on the list. When `info` is set, it sets `FLOW_UNITINFO` and fills `messageTextId`, `infoObject` and `infoTag` from the unit. It then calls `DrawInfoPanel` with the picture and button libraries, sets `kUnitRedraw` and returns 1. The reserve-unit handler probably repeats this block word for word. The only real difference between the two paths is the hit test, so the duplication is the whole problem.

I'll pull the shared tail into a private `BIG_MAP::SelectUnit(UNIT_LIST*, UNIT*, int16_t info)` and have both handlers return its result. It has to be a member, not a free helper, because it needs `m_pictureLib` and `m_buttonLib`. It also needs a declaration in the class header. I'm passing in the unit that was already hit, rather than a hit-test callback, because the two hit tests take different origin constants and this keeps each handler's lookup readable. The null check stays first in the helper. That matters because `units` can be null when there is no current player, and `unit` is then null too, so we return before touching the list. A test should check that both handlers return 0 on a miss or with no player, and return 1 on a hit. On a hit it should check the selected unit, the redraw flag, and the info fields, which should be set only when `info` is nonzero.